When a document's totals are recalculated, the query that loads the order's lines is probably not read along the table's index on order, mark and product code. That means a sort runs before the first line arrives, and on large item tables the first screenful is slow. The lines should come straight from that index with no filesort. Their order should still be exactly what sorting the order's lines by mark and then product code gives, including lines with no mark, empty marks, differing letter case and non-ASCII letters.

The lines for the totals come from `m->ItemsQuery` after `RecalcOrderTotals()`. I need to check what SQL it builds today. My guess is that its WHERE or ORDER BY does not line up with `orderid_mark_productcode_index`, perhaps because of an expression on `mark`, a different column order, or a mismatched collation. The optimizer then either picks another index or adds a filesort, so nothing reaches the view until every line of the order has been sorted. That defeats the quick first screenful that `longDocumentShowsItsFirstScreenful` is meant to protect.

The fix is to make the lines query filter on `orderid` and order by `mark, productcode`, so the plan can walk the composite index directly. The alternative would be to keep the current ordering and add a new index to match it. I prefer reshaping the query to the existing index, as long as the result order stays the same. I still have to confirm that the index exists with those columns in the schema setup the tests use, and that no other caller depends on the query's current text.

The test has to prove two things. First, it runs EXPLAIN on the query's own SQL and checks that the `key` is `orderid_mark_productcode_index` and that `Extra` does not mention filesort. To make that choice meaningful, the table gets 3000 decoy lines spread over other orders, and ANALYZE TABLE refreshes the statistics. Second, a reference query using IGNORE INDEX on that index and ORDER BY mark,productcode produces the expected id order, which must equal the ids the model fetches after `fetchAll()`.

The 120 lines of the document deliberately mix tricky values. Marks include NULL, the empty string, 'bad' against the decoys' 'Bad', and 'Å' and 'Æ'. Product codes start with 'b', 'Ø' or 'A'. If the index order and a plain sort ever disagree, for example through collation or NULL placement, the list comparison will catch it. The test also pins the count at 120, so a filter that leaks decoy lines or drops lines fails clearly.